When the settings file already gives positions for its windows, the welcome window still tiles all the windows as if this were a first run. Window places read from the settings file should be kept, and tiling should happen only when none were read.

Right now ApplyWindowLine hands each window line to ctx.windows.ApplyWindowPosition. That call places the form only when the four coordinates pass Placeable, and it returns just the open flag. So nothing records whether any line actually placed a window. The welcome window therefore cannot tell a first run from a run with saved places, and it tiles either way. I will add a ProgramState flag that ApplyWindowLine sets when a line holds a placeable rectangle. The welcome code can then check it. I still need to look at that code and make the change there.

To get that answer I could change ApplyWindowPosition's return value, but its callers expect the open flag. Instead I will pull the scanning of the six numbers out into one helper. ApplyWindowPosition and a new WindowLineHoldsPlace will both use it, so they apply the same Placeable rule. A line with no rectangle, or one that fails Placeable, must leave the flag false. A test should cover both a placeable line and an unplaceable one.